Path-to-text and text-to-path conversion is done differently across the platform and shell code. Some places use `.string()`, which depends on the narrow code page on Windows. Others decode inline from wide strings. Every error message and returned path should carry the path as UTF-8, in one consistent way, so non-ASCII names survive intact.

In storageFacts, the failure from GetVolumePathNameW reports the path by calling fromWide(path.wstring()). Sibling code uses the same inline pattern: fileDetails, listDirectory, AtomicFile and readLink. Elsewhere, folder.string() is used in the Rescue folder message, and parseFolder uses both std::filesystem::path(folder) and .string(). On Windows those narrow conversions go through the active code page rather than UTF-8, so non-ASCII folder names can come out garbled. The fix is to route every conversion through one pair of helpers in platform/paths.h: utf8Of for path-to-UTF-8 and pathFromUtf8 for the reverse.

I prefer a shared helper over repeating fromWide(x.wstring()) everywhere. That keeps the encoding decision in one place and lets the portable shell code use it too, without pulling in win32 calls. Here the change is just the include and the failure text. The fromWide(root) for the mount point stays as it is, because root is a wide buffer and not a path. A test should feed a non-ASCII path that cannot be resolved and check that the failure message contains the path's exact UTF-8 bytes.